The main window owns the generator's USB port, link, trace file and command layer outright, and keeps its own copy of the settings and firmware version. As a result, no other front end, such as remote control, can share the generator with it. Changes made elsewhere never reach the window. A generator that another front end finds gone is never reported. A failed connect cannot tell the user that another program holds the device. The window should become one view of a shared generator, showing and marking remote changes, honouring a remote lock, and reporting loss and held devices properly.

Today CTaveroDlg is built from a UsbBridge, a FileWriter and a LinkSetup with a trace path and a diagnostics stream. It constructs its own ComCP2102, TraceFile, PacketLink and DeviceCommands, and keeps settings_ and firmwareVersion_ as members. Connecting goes through link::connectGenerator, reading goes through commands_.ReadParameters into settings_, and loss is detected by port_.Flush() failing with port_.deviceLost(). Everything about the generator lives inside the window. A second front end would need a second port to the same device, which is exactly what cannot work.

The fix is to make the window a view of a model::GeneratorModel it does not own. The constructor takes the model and the file writer, and subscribes the window as a private GeneratorObserver. The destructor unsubscribes. Because the model holds a reference to the window, I delete copying. settings() and firmwareVersion() forward to the model. The port, link, trace and command members go, along with LinkSetup and the iostream includes. Connecting, disconnecting, reading and factory reset go through the model with a requester() that tags the window as origin and routes failures to its own Messages, and watching goes through generator_.watch(). Messages::showError asks generator_.lost() instead of the port.

I could have kept a local settings_ copy and synced it on notification. That invites drift, though, so edits become drafts instead. The stepping helpers (raiseFrequency, lowerFrequency, stepAmplitude) work on a GeneratorSettings draft. A single send() turns the draft into an Edit by difference against the model's record and applies it. The model then stays the only record, and other front ends see exactly the fields the window changed. The one exception is the task list, which edits settings for a while and hands them back when it closes. While it is open I keep an optional return copy that also collects what other front ends changed meanwhile, so closing it does not overwrite their work.

Notifications can arrive while one of the window's own requests is still running, or from another front end's request. Redrawing or putting up a message box inside that callback is risky. So the observer methods only arm timers. kRefreshTimer redraws once the request has returned, and kLossTimer reports a generator someone else found gone. reportLostGenerator stops that timer and still reports only once per loss through lossReported_. I split the loss handling into showLostGenerator, which disconnects the view and ends an open generator dialog, and the one-time message. The model has already closed the port, so the loss path no longer calls closePort.

Remote control also needs visible state. noteRemoteChange records the client in remoteClient_ and starts kRemoteTimer, and when that timer fires the name clears. showRemoteControl draws the indicator. lockedOut() reads windowLocked() from the model's remote control, and enableConnectionControls now also requires that the window is not locked. On a kNoDevice connect result, an optional HeldGeneratorNotice set by the caller is asked first. If it says another program holds the generator, the generic "not found" box is skipped. Other places that need checking are the application set-up, which must now create the model and pass it in, and every remaining use of settings_, firmwareVersion_ and commands_ in the window's other source parts.

Tests should cover the following. The window subscribes on construction and unsubscribes on destruction. An edit sends only the differing fields. A change from another front end appears after the refresh timer, not before. A loss reported elsewhere produces one message and ends an open generator dialog. A notice that returns true suppresses the no-device box. A remote lock disables the connection controls even while connected. The remote indicator clears when its timer fires. Settings returned by the task list keep other front ends' changes.